The dialog classes still carry numbered names like TForm3, TForm4 and TForm1, which say nothing about what each window does. The New Project window, the Class Wizard, the main workspace window and their siblings should have descriptive class names, so that code reads clearly.

Today the New Project dialog is declared as TForm3, a QDialog with a constructor taking a WorkspaceHost, an optional parent and a template folder, plus runModal. The name only makes sense next to the object name "Form3". The same holds for TForm4, the Class Wizard, and for TForm1 and the other forms forward-declared in the main window header. I rename TForm3 to NewProjectWindow. I keep setObjectName("Form3") and the comments that mention Form3, since the object name is probably what FormSizeSave uses to store placement, and changing it would lose users' saved window positions.

The rename has to cover every qualified definition in the implementation file and the connect calls that take member pointers such as &TForm3::inputChanged. The main window's forward declarations and its setNewProjectWindow setter must change too, along with any creation site and tests, which I still need to check. There is no behaviour change. A build plus the existing dialog tests should be enough, but a test should still confirm that the placement key stays the same.